The file scanner only knows one fixed literal: it assumes every match is exactly as long as the search text, and it tells match handlers only where a match starts. That blocks any kind of search whose matches vary in length or may be empty. I want the scanner to run whatever search the worker gives it, to report each match's start and end to counting and rewriting, and to keep its present block-wise reading, stop checks and page release. The separate one-position-at-a-time shift-table scan can go, so the scanner has a single path.

Today FileScanner is built from the text, an ignore-case flag and the stop state. It holds a LiteralFinder and a 256-entry shift table. Run carries the text length m, and every bound comes from it. FindStretch looks for candidates a block of kBlock starts at a time, up to n - m + 1. NeedBytes asks Require for min(n - m + 1, next + kBlock) + m - 1 bytes. A search-only view may use a window of kBlock + m bytes. After an accepted match, E is at + m. The other path, NextByShiftTable, reads the whole file and checks the stop state at every position. NextLastByte works out where that scan would look next, and that decides whether a file stopped mid-write still counts as found.

The scanner is tied to the literal in too many places: m in Run, m in the window, m in the bytes needed, and the shift table in the stop answer. Handlers only get `at` and work out the end from the text length, which is why Rewriter keeps m_strSearch and MatchCounter takes a length. I will make the scanner depend on an abstract Matcher that it is handed. It asks the matcher four things. Shortest gives the least match length, so the size checks and the count of starts stay. Reach gives how far past a start a match may read, or kUnbounded. Find searches a range of starts in the bytes available and returns a span. NextLook(E) replaces NextLastByte for the stop answer. The shift table is a second implementation of the same literal, kept only to agree with the finder. Keeping it as a parallel path would mean making it span-aware too, so I am dropping it rather than generalising it.

NeededFor holds the byte bound. With kUnbounded it needs the whole file. Otherwise it needs min(n, end - 1 + reach), which for a literal with reach m is the old end + m - 1. The window is allowed only when reach is bounded, since an unbounded matcher may look behind any block. Find gets available - base as the data size, so it can read past the block end up to what is loaded, while starts stay within [s, end).

Empty matches are the main new edge case. Setting next to the end would loop forever, so after a match with end equal to start I go on from end + 1, both in FindStretch for in-place takes and in FindMatches. E is still the match end. If Shortest is zero, starts becomes n + 1, so an empty match at the very end is still reachable. Files shorter than Shortest return early in both Search and Scan, which also keeps n - Shortest + 1 from underflowing.

Other code has to follow. MatchHandler's OnMatch and TakeInPlace take `end`. Rewriter drops the search text, and MatchCounter drops the length. CSearchThread owns a LiteralFinder as the matcher, built from the request as typed. It no longer upper-cases the search itself, so the finder presumably handles case. The helper scanner for search-ahead is no longer gated on the shift table. The group flags move into the constructor. Callers of UseShiftTable, BuildShiftTable and ShiftTable need a look, probably in tests.

Tests should check several things. Literal results, counts and rewrites stay as before. A search-only scan still keeps within kBlock + Reach bytes. A matcher with kUnbounded reach reads the file whole. Handlers receive the right end for matches of different lengths. An always-empty matcher makes progress and finds n + 1 positions. A stop right after an accepted match reports found exactly when NextLook(E) is at or past n.